The grid's column collection always creates columns of the base column class, whether added from the form or generated by default from the fields. The lookup grid needs its columns to be its own lookup column type, so that per-column lookup behaviour such as the special row's cells works. A grid must be able to choose which column class its collection creates.

Right now TDBGridColumnsEx::Add and InternalAdd each hard-code std::make_unique<TDBGridColumnEx>, passing true for stored columns and false for default columns. A grid such as TDBLookupGridEx, whose columns must be TDBLookupGridColumnEx, has no way in. I could make the collection a template, or subclass it and override a virtual creation method. Either would also mean changing how the grid owns and exposes its Columns(). A std::function factory set on the existing collection is lighter. The lookup grid's constructor can install it before any columns exist, and every other grid keeps the default.

Add and InternalAdd will both go through one private make(bool stored). It calls the factory if one is set and otherwise falls back to TDBGridColumnEx. That way the stored flag reaches the factory unchanged. The factory has to be set before the first column is made, or earlier columns keep the old class. A test should add both kinds of column on a lookup grid and check that each is a TDBLookupGridColumnEx with the right stored flag. It should also check that a plain grid still gets TDBGridColumnEx.